Room code all over the project looks up walk maps, hotspots and sound objects the same long-winded way. Each call site fetches the object by id from the scene and casts it to the expected class by hand. Clips and sprites already have short lookup helpers in the steps namespace, so these three kinds stand out as inconsistent and noisy. The casts also repeat the rule "a wrong-typed or missing id yields null" in dozens of places. I want typed lookups for walk maps, hotspots and sounds that match the existing clip and sprite helpers, used everywhere. Behaviour must not change.

Right now the rooms fetch non-sprite objects by writing dynamic_cast<CSoundObject*>(scene.FindObject(id)) inline. The same form appears for CHotspot and CWalkMap. In this room that happens in BuildObjects for the walk map, in Enter for the hotspots and the hum sound, in HeroScene for the corner sound, and in KeeperReaction for the reaction sound. Every caller then null-checks the result before use, or in HeroScene keeps the pointer and checks it twice. The only exception is SetWalkMap, which takes the cast result directly. The code is correct, but it is verbose and inconsistent with steps::FindClip and steps::FindSprite, which the same functions already use a line away.

I want to add FindSound, FindHotspot and FindWalkMap to steps beside FindClip and FindSprite, each taking the scene and an id. Each must return the typed pointer, or nullptr when the id is missing or of another type. That is exactly what the cast does today, so callers keep their null checks unchanged. I prefer free functions in steps over a templated member on CScene or a single generic Find<T>. The clip and sprite helpers already set the pattern, and call sites stay readable without template syntax.

One edge case is CRoom10002::OnEventSync, which casts to const CSoundObject*. A non-const return binds fine to a const auto*, so one overload probably suffices. I still need to check that FindObject works through the scene reference there. In BuildObjects the walk map is looked up right after AddRoomObject registers it, so the helper must not cache anything and must query the scene each call, as the cast does. Beyond this room, every site in the other rooms and shared step code gets the same rewrite, including the PlaySoundOnce, SetSound and Sound20003 helpers. I'll grep for remaining dynamic_cast on FindObject results so none are missed.

A test should pin down that each helper returns the object for a matching id. It should return nullptr for an unknown id, and nullptr when the id names an object of a different class, such as a sprite asked for as a sound. With those three cases, rooms behave the same as before.